Double-clicking in the instruction editor does nothing except write a log line. A double-click on a web address in the instruction text should open that link, as it does in the notes. On plain text there is no notes view to open, so it should do nothing.

TIntEForm::InstDblClick only writes "InstDblClick" to the log, and its comment defers link following to the notes work. TOrgForm already has FollowNoteLink(QPlainTextEdit*), which logs "NotesDblClick", finds the link with LinkAtCaret on the memo's text and caret, and otherwise opens FullScreenNotes. The editor knows the main window only through the MainWindowLink interface, so it cannot call TOrgForm directly. I add a virtual FollowNoteLink(text, caret) to that interface that does nothing by default. TOrgForm overrides it and shares one followLinkAt helper with the memo path; that helper takes a null memo. Cutting the logic down to text and caret avoids having to build a memo. I pass the document's plain text with the cursor position because each paragraph end is a single character there, so positions line up.

One thing still needs checking: whether FullScreenNotes(nullptr) really does nothing. Base/Log.h then goes unused in the editor. The test double-clicks inside "x.org" and inside "turn". It expects the opener to record only the one URL, query string included, and "NotesDblClick" to be logged twice.